The options dialog's OK button behaves badly. It rewrites every setting and both content files even when nothing changed, so the files' bytes change. If saving the custom text or keys fails, the dialog closes as if all went well and the user's typing is lost without a word. A long pasted text is cut without warning. A file another program changed while the dialog was open is overwritten without asking. OK should save only what the user changed and say plainly when something could not be saved, cut, or fully read. The dialog should keep the user's work when a save fails.

Today the dialog loads through COptions in Initialise and puts ReadMyText into the text box. On OK it writes everything back: all five settings, and both list22.txt and list23.txt. The tests confirm it. A keys file holding "asdf\r\n" comes back as "asdf\r\n\r\n" after an untouched OK. When list22.txt cannot be written, the dialog still closes with Accepted and tells the user nothing. The 190000-character limit on the custom text is applied silently.

The root cause is that OK has no notion of what the dialog started from. I need to remember what was shown: the loaded values, plus a textfile::stamp of each content file taken before reading. Stamping before the read matters, because a change made while the dialog is still reading should count as a change too. On OK, a setting is written only if its control differs from what was loaded. A content file is written only if its page's content differs, so an edit made and then taken back is no change. I won't compare freshly serialised output against the file bytes. The existing files may be written differently from how a save would write them: no final line end, or an empty line between keys. Rewriting them on every OK is exactly the noise I want gone.

When a file is to be written but its stamp no longer matches, another program has touched it. I ask the user once per file through a yes/no question. If they decline, the dialog stays open with their text, and the next OK asks again. A file already saved in that round, such as the keys, is not asked about twice. A write failure gives a warning that names the file, and the dialog stays open with what was typed. Settings that changed are still saved, and Cancel still closes. Cutting the text at 190,000 gives an information message. That number has to read the same in every locale, so I format the digits myself rather than through the locale.

Reading can also fail part-way. In that case the dialog shows what it managed to read and says the file could not be read completely. It must not write that file unless the user edits its page, or a partial read would truncate the user's file. To test this, the constructor needs a MessageBoxService and a textfile::ChunkReader injected. The old constructor stays and delegates to the standard message boxes. COptions receives the reader through setReader. A fake reader that fails with EIO at the n-th 16-byte chunk lets the test aim at either file.

The text box and the file also have to round-trip. CR LF in the file becomes a newline in the box, and a newline is written back as CR LF. Spaces just before a paragraph break are dropped when saving, because a row ending in a space reads back as a word-broken row and the break would be lost. Punctuation a US keyboard lacks, like curly quotes, dashes, the ellipsis and the no-break space, should come out as typable ASCII. Accented letters are left to whatever the practice row makes of them. A missing list22.txt is created only when there is text to save, with permissions decided by the umask.

The tests should pin all of this. An untouched OK writes no settings and leaves both stamps equal. One clicked switch writes exactly UseColor. The conflict question is asked, and the declined path keeps the dialog open. Partial reads are shown with a message and left alone unless their page is edited. Paragraphs survive repeated OKs byte for byte. The broken-disk test elsewhere now expects one message naming both files and an open dialog instead of Accepted.